The engine menu in the header gives each Docker engine a "read <time>" note, but only once the current session has refreshed that engine. When the app starts with several engines, the engines it has not touched yet show no time at all, even when an earlier session read them and left a state cache on disk. Users then can't tell whether an engine's data is recent or was never loaded. Each engine's entry should show when it was last read, from this session's refresh or otherwise from when that engine's cache was last written.

Today `EngineChooser::entryText` adds "read …" only when `health.lastRefresh` is set, and that is recorded only by refreshes in this session. Each engine already has its own state cache file, found through `StateCache::fileURL`. The selected engine's cache probably sits under the empty name and the others under their context name. That file's modification time is a good answer to "when was this engine last read, by anyone". So the chooser should fall back to that time whenever there is no session refresh.

I'll read the file times inside the background job that lists contexts, not in `entryText`. That way no disk stat happens on every menu repaint, and the times arrive together with the context list. The key trap is naming. The engine that is selected, either the pinned one or, with nothing pinned, docker's current one, keeps its cache under the empty name. So the lambda has to capture `pinned_` and pick the empty name for that context. The old pair of contexts and error becomes a small `Listing` struct that also carries the times. `applyList` replaces `cachedAt_` only when the list came back without error, the same rule it already follows for `contexts_`. A missing file simply gives no entry, and `cachedAt` then returns nullopt. Times are kept in UTC, and the chooser turns them into local time when it formats them.

For the test, I'll work in a temporary data home. I'll create the "build" engine's cache file and stamp its modification time with a fixed UTC moment. After `refreshContexts`, `cachedAt("build")` must equal that moment, and "default" must have none. The chooser's entry for "build" must then end with " · read " followed by that moment in local time, formatted with `mediumDateShortTime`. That pins down both the lookup and the fallback path in the text.